A player falling onto a frog that is itself falling at the same speed should get hurt, not stomp it. Only a player coming down strictly faster than the frog should land on it. The existing player test should also cover this equal-speed case.

The stomp test in the `Player` suite already covers three cases. A still frog (type 2) gets stomped. A shell (type 1) hurts. A frog falling at 1.2f also hurts, because it outpaces the player, who is placed with vy 1.0f. There is no case where the frog falls exactly as fast as the player. After one step the player's speed is probably 1.1f, since the hurt outcome expects that vertical speed. So a frog at vy 1.1f is the boundary. I suspect the stomp check compares the speeds with a non-strict test and lets this tie count as a landing. The player-side comparison needs a look, and it should require the player to be strictly faster.

The test pins this down with a fourth case, a frog at x 160 falling at 1.1f, expected to hurt. The existing check is that feet level with the frog's middle are too low to land. It currently uses x 160, so I move it to x 200 to keep it apart from the new enemy. Otherwise a leftover enemy from the new case could sit in its way.